Dragging a session window's corner or title bar rewrites the whole preferences file at every pointer move. Each new size or position arrives as its own change and is stored immediately. A long drag therefore means dozens of full-file writes for one user action.

The frame should be written once, when the user lets go. If the drag is still held when something ends it, the frame must not be lost. That covers the window closing, its controller being destroyed, and the process receiving a termination signal. In each case the last frame should be stored exactly once at that point.

Today the session window controller reacts to every resize or move notification by writing the frame preferences. During a window-manager drag, Qt delivers only a stream of geometry changes. The press and release happen on the decoration, so the window never receives them as normal mouse events. Each of those changes turns into a full rewrite of the preferences file. The fix is to defer the store while a drag is in progress and flush it once when the drag ends.

Debouncing on a timer is the obvious alternative, but I don't want it. A timer still writes whenever the user pauses mid-drag. It also adds timing to tests that are already sensitive to the window manager. The real boundary is the button release. The controller can probably tell a drag is under way because a mouse button is held, application-wide, when a geometry change arrives. It then needs to learn about the release, perhaps through an application-level event filter, since the release may land anywhere. I still need to check how the current frame-saving path is wired before choosing where that hook goes.

Deferring creates exits where a pending frame could be dropped. If the window closes mid-drag, the close path must flush the pending frame before or as the delegate's "close" runs. If the controller is destroyed while a drag is held, its destructor must flush. If a termination signal arrives, the existing signal handling needs a controller entry point, something like storeChangedFrame, that writes any pending frame. Each exit must write once, not once per exit. The release that arrives later, after the window is gone, must not cause a second write.

The stored values also need to stay what they are today. For a corner drag, that is the width and height of the geometry. For a title-bar drag, it is the frame's left edge and its top relative to the screen's top. The test pins down both forms.

For the test, I need a way to count real writes to the preferences domain file. Checking preference values alone cannot tell one write from many. I'll add a small file-write counter over the path from Platform::Preferences::getDomainFilePath. The counting should start only after CPreferences::synchronizeQueuedWrites has drained the write from opening the window. The test simulates the decoration press by pressing on the window handle at a point outside the window's rectangle: past the bottom-right corner, or above the top edge for the title bar. It then moves the geometry step by step, waiting for each step to apply. After each move it processes events and expects zero writes. Then it ends the drag in one of the ways above, waits for a first write, and releases the button on a separate widget when the window may be gone. It then expects exactly one write and checks the stored values.

The cases are a table: corner and title bar let go, corner held as the window closes, title bar held as the controller goes, and corner held at a signal. Each case clears the frame preferences first. It resets the controller afterwards and processes events, so that a pending release filter or held button doesn't leak into the next case.